The HTTPS transport is tied to libcurl at build and link time. It includes the libcurl headers, calls the libcurl functions directly, and runs the global libcurl setup on its own. As a result the core library cannot be built or started on a machine without libcurl. It should work without it at start-up: when libcurl cannot be had, a request should simply fail the way any other transport failure does. The transport also parses hosts with its own private helper. That logic belongs with the shared web-address code, so every caller judges hosts the same way.

Right now the transport includes the libcurl header and calls the libcurl functions directly: easy init, setopt, perform, getinfo and the slist functions. It guards curl_global_init behind a std::once_flag in initializeOnce. It also has a file-local hostOf, which parses a URL with curl_url, pulls out the host, lowercases it, and returns empty when parsing fails. send uses hostOf twice. It records the original host, and before following a redirect on a POST it compares the next hop's host against it. If they differ, it returns the redirect response itself rather than sending the body elsewhere.

The need is for every libcurl call to go through one place that may or may not have a working libcurl behind it. I'm routing everything through a LibCurl object. The transport asks for it with LibCurl::get() and treats a null result as a failed request. Global initialisation moves into that object too, so initializeOnce and the mutex include go away. How LibCurl finds libcurl is its own concern. From the transport's side, the only rule is to check for null before doing anything.

The deleters can no longer be empty functors calling free functions. EasyDeleter and ListDeleter now hold a const LibCurl pointer and call easyCleanup and slistFreeAll through it. The unique_ptrs are built with an explicit deleter instance. In headerList that means constructing the list with nullptr and a ListDeleter. headerList and perform both take the LibCurl by reference instead of reaching for a global. The set lambda in perform captures curl alongside the handle. I considered keeping a thin set of static forwarding functions, but threading the reference keeps the dependency explicit and makes it obvious that every call happens after the null check.

The lookup of LibCurl goes before building the header list, because building the list already needs slistAppend. The early exits for a bad method or insecure URL still come first, so those requests fail without ever touching libcurl. The timeout clamping, the redirect loop, the maximumRedirects cap of 10 and the isSecure check on each next hop keep their behaviour.

For hostOf, rather than porting it onto LibCurl inside this file, I'm moving it into WebAddress as WebAddress::host. Other online code already relies on WebAddress for isSecure, and a single host function keeps the POST-redirect comparison consistent with anything else that compares hosts. Since that parsing now probably needs libcurl's URL API, WebAddress moves from Foundation to Platform, so Foundation doesn't take a platform dependency. Every file including the old header has to switch to the Platform path. The update check policy, the online glue and the build-version user need it, and I still need to search for any others plus the build lists. WebAddress::host must keep hostOf's contract exactly: lowercase, and empty when no host can be read. An unparsable original address then compares as empty. It also has to decide what happens when libcurl is absent, probably returning empty.

Tests should pin down several things. send returns nullopt when LibCurl::get yields null, and it does so without crashing on the deleters. A POST redirected to a different host returns the 3xx response rather than following it. The same-host check ignores case. A GET still follows cross-host HTTPS redirects up to the cap. WebAddress::host needs direct cases for mixed-case hosts, addresses with ports and userinfo, and garbage input giving an empty string.